The test for destroying the update dialog while its worker thread is still busy covers only two cases. One is an HTTP server that never answers. The other is the dialog sitting and waiting for the user. The FTP download stage is not covered. In that stage the user has clicked the update button and the engine is stuck connecting to an FTP server that accepts the connection but never replies. Closing the dialog at that point must still abort the engine, end the thread promptly and fire the end callback. This needs a regression test.

Right now destroyWhileRunning takes a bool silentServer. When it is true, engine() is pointed at the SilentServer port, so the HTTP check hangs. When it is false, the real HTTP peer answers and the dialog waits with the buttons reading "110". The same setup could hang the FTP stage too, since Upd has a PortFtp field. Another bool can't say which protocol should go silent, so I'm switching the data column to a QString, silent, with three rows: "http", "ftp", and an empty string for the waiting-for-the-user case. I'm renaming the local SilentServer to silentServer so it doesn't clash with the new column name.

For the ftp row, HTTP still goes to the working peer, so the dialog reaches the same "110" button state as the user-wait case. Before that, right after engine(), I set u.PortFtp to the silent server's port. Assigning it after engine() probably matters, because engine() likely sets the FTP port itself, but I should confirm that. Then I click bbAktualizuj and wait until the log shows "0;Łączenie...". That is the proof that the thread is actually inside the FTP connect and not still idle. A short 300 ms wait follows so the connection attempt is really in flight.

Everything after that stays shared by all rows: TimeOut is 60000, the elapsed timer is started, the dialog is destroyed, and the existing checks run. Because the timeout is that large, a fast teardown can only come from the abort path, not from the connection timing out. So in the FTP case the test pins down that aborting during connect really interrupts the FTP client. It also checks that OnAktualizacjaEnd still fires.